The transparency plug-in interferes with windows it does not own. If other code has already made a window layered at its own alpha, the plug-in still attaches to it on paint and overwrites that alpha with 255. Windows that gain an owner after being attached are not reliably detached when they are hidden or destroyed, so their records and layered style can outlive them. The plug-in should leave others' layering untouched and should always clean up after the windows it manages.

Today a window that someone else made layered at 100 gets a record on its first paint, and its attributes are reset to 255. That takes the host's own fade away from it. I want the attach to skip any window that is already layered, so the 100 stays and no record exists. The same idea applies in the other direction. An alpha-255 window is attached without the style being touched. If other code later layers it at 90, hiding it must remove the record but leave the layered bit and the 90 alone. Detach should undo only what the plug-in itself did. I could instead adopt pre-layered windows and try to restore their old attributes on detach. That means guessing at state the plug-in never set, and that state may not even be readable, so refusing the attach is simpler and harder to get wrong.

The second gap is ownership. Attach and detach probably decide which windows they manage from the window's position in the hierarchy at the moment of the event. A window that gets an owner through GWLP_HWNDPARENT after it was attached then seems to fall outside the hide and destroy paths. I need detach to run for any window that carries a record, whatever its owner is now.

The tests should pin down several things. The playlist case should check that there is no record and that the alpha is still 100. The equalizer case should check that layering added after attach survives the hide. A loop over hide and destroy should cover a window owned by the host's main window. On hide, the record must be gone and the layered style cleared, because the plug-in added it at 150. On destroy, the record's memory must be freed, which a zero GlobalSize on the old pointer shows.